Edits made in the settings window can be lost without warning. Nothing asks the technician before unsaved changes are dropped, for example when opening another file or closing the window. The program should ask "Сохранить изменения?" and offer Сохранить, Не сохранять and Отмена, then act on the choice. Tests must be able to answer this question without a real dialog appearing.

The error-box module already has a helper `show` that builds a `QMessageBox` with `WA_DeleteOnClose` and calls `open()`, so the box is window-modal and non-blocking. Tests swap the boxes out through `SetMessageBoxHandler`. The new question should follow the same shape. `AskSaveChanges` takes the parent and a callback. When no handler is set, it builds a Question box with three custom buttons: Сохранить (AcceptRole, the default), Не сохранять (DestructiveRole) and Отмена (RejectRole, the escape button). On `buttonClicked` it maps the pressed button to a `TSaveAnswer`. Anything that is neither save nor discard counts as Cancel, but the mapping runs only on `buttonClicked`, so closing the box without a button click does not call the callback at all. I use `open()` with a callback instead of `exec()` to avoid a nested event loop and to match the existing boxes.

For tests, a function-local static `std::function` holds an optional handler. When it is set, the callback runs at once with the handler's answer, and the handler receives the question text so tests can record it. Passing an empty handler restores the real box. The header needs the enum and both declarations. Callers in the main window, probably around opening files and closing, still need to use this. A test should pin down that the recorded question text is right and that each answer leads to save, discard or abort.